The switch in `describe` keeps each case label and its return on a single line, and `JsonReader::asUUID` puts an `if` and its `fail` call on one long line. Both break the project's formatting conventions and make the code harder to scan and diff. The wanted outcome is consistent formatting with no change in behavior.

Right now `describe` maps each `Json::value_t` to a human-readable word: "null", "bool", "a string", "a dictionary", "an array", "data", "nothing", and "a number" for the default. Every case and its return sit together on one line. In `asUUID`, the guard that calls `fail` with `DecodingError::Kind::dataCorrupted` shares a line with its condition, which makes that line long. The cause is purely stylistic. The code was probably written before a formatter config was applied or was hand-formatted, so these spots don't match what the formatter emits. That kind of mismatch creates noise in later diffs.

I'll reformat so each `return` goes on its own line under its case label, and the `fail` call moves to an indented line after `if (!id)`. I'll keep the braceless `if` rather than adding braces, to stay close to what the formatter produces. Every string, enum kind and control path must stay identical. Other files may need the same treatment, and that still needs a look. Existing tests on error messages and UUID decoding should pass untouched. No new test is needed beyond confirming that behavior is unchanged.